Opening a two-port Touchstone file (.s2p) in a document window gives the user no control over which port's reflection gets loaded. The window should ask whether to open S11 (port 1) or S22 (port 2). If the user cancels that question, nothing should open. One-port files should open as they do today, with no question asked.

Today TfrmDoc::OpenFileW hands the file name straight to OpenDocument and gets back a TOpenResult. Nothing in that path lets the window say which reflection of a two-port network it wants. The opening code is changing to accept options that carry a Touchstone parameter, 11 or 22, so the window needs to learn the file's port count before it opens the file. I'll read the bytes with ReadWholeFile and call TouchstonePortCount, which returns 0 for files that aren't Touchstone. Only when the count is exactly 2 do I ask, reusing ChooseTraceToSave with the choices "S11 (port 1)" and "S22 (port 2)" and S11 as the default. That way tests can drive the answer through the existing chooser hook instead of a new dialog. A negative answer means cancel, so OpenFileW returns false before anything loads. Answer 1 maps to 22 and anything else to 11. That reads the file twice, which I accept for simplicity. I also need the SAFileStream header for the read.

The test should pin down several things: the offered labels, and that choosing S22 loads port 2's first point in magnitude and angle. A cancelled open should leave zero traces. A one-port file should never reach the chooser and should still show its reflection-above-one warning exactly once.